The BDF fuzz target stops checking as soon as fitting a font to the editor fails. It should only accept that refusal when the font's cell is wider or taller than 32 pixels. It should also confirm that every fitted glyph has the right size and clear padding bits. Otherwise, fitting regressions that affect smaller cells go unnoticed now that the editor accepts cells of any size up to 32x32.

Today the harness reads the text as BDF and checks byte-coded glyphs. It then calls FitToEditorFont and returns quietly whenever fitting fails. That was reasonable when the editor held only a few fixed shapes. Now the rest of the project treats any width and height from 1 to kMaxGlyphSide as valid: FreeType options, PNG cell widths and the AssemblePng cell height all use that bound. So a refused fit is only legitimate when read.font.width or read.font.height exceeds kMaxGlyphSide. I want to assert exactly that instead of swallowing the failure, so an overly strict fitter shows up as a trap.

When the fit succeeds, I also call CheckGlyphSizes on the fitted font. That helper now checks row counts and also that the padding bits past the width are zero in each row. A fitter that leaves stray bits would otherwise survive the round trip through FormatBdf and ParseBdf unnoticed. The existing round-trip checks stay as they are. The header comment needs updating to state the new rule about when fitting may refuse.